The plug-in's HTML help page and the gpsimport command's help and version output should all show the same project version. Today the tests only check that the help page exists and that --version mentions "gpsimport", so a stale or missing version number would pass unnoticed.

The plug-in test ExportsTheTwoEntriesUnderPlainNames now checks that both help entries return "leica_rx1250xc.html" and that the file exists beside PLUGIN_MODULE. Nothing checks what the page says. The version should come from one place, GPSIMPORT_VERSION, so the test should read the installed page and look for "Plug-in version " GPSIMPORT_VERSION ".". I'll open it in binary mode, pull it into an ostringstream, which needs <sstream>, and use find. That is simpler than parsing the HTML, and a missing file just yields an empty string and a failed expectation, so no separate exists check is needed. The page probably gets generated at build or install time from the version, and that step still needs a look.

The command-line scenarios should match. Help should contain "gpsimport " GPSIMPORT_VERSION " imports" as well as "import". Version should contain "gpsimport " GPSIMPORT_VERSION followed by a newline, which also pins down the line ending. Both test targets need GPSIMPORT_VERSION defined as a string literal.